When a user has no subjects of their own yet, the custom data editor still offers an add action, even though there is nothing to add to. The editor should disable adding and tell the user they have no subjects yet and where to create one, matching the quizzes, which already explain this.

Today the empty-bank test checks only the quiz path. With no subject, choosing "MnuCustomQuizzes" prompts the user and then leads to the Names window. The editor reached through "MnuCustomDataEditor" has no such handling, so CmdAdd is probably enabled against nothing. I'll make the editor check for the user's own subjects when it opens. If there are none, it disables CmdAdd and shows a LblMessage that begins "You have no subjects of your own yet" and points to where one is made. I'll do this in place rather than prompting and redirecting the way the quizzes do, because the editor can still be opened and looked at.

The test opens the editor before the quiz step and asserts both the disabled button and the message prefix. It then closes the window so the quiz path runs unchanged. I'll also need to check that creating a subject later re-enables adding.